Each FM voice renders on its own, one at a time. Per sample, its operators form a long chain of dependent arithmetic, so a single voice keeps the CPU waiting on latency rather than doing work. A polyphonic patch therefore costs roughly the sum of its voices' serial chains. I want a way to render several voices together so their work overlaps and throughput improves. The output of each voice must be exactly what rendering it alone produces today. The existing single-voice call should keep working unchanged for callers.

Today Process works out per-chunk values: the envelope amount, the amplitude and brightness decay coefficients, and the frequency feedback depth. It ramps the carrier, modulator, brightness and phase feedback through a ParameterRamp. It then fills per-block arrays in a Ramps struct and calls a Run specialised on whether frequency or phase feedback is active. All of this is a member function working on one voice's state, so one dependent chain runs at a time. Interleaving several voices inside one sample loop lets the chains from independent voices hide each other's latency.

I'll add a static Process that takes arrays of voices and their in, out and aux buffers, with a cap of kMaxVoices, which is 4. It dispatches to a ProcessVoices templated on the voice count, so the interleaved loop is fully unrolled. Run becomes static and is also templated on kVoices. It takes the voices, one Chunk per voice and a sample offset. It drops only the feedback paths that no voice in the block uses. Rather than precomputing ramp arrays, Chunk holds a small local Ramp per setting, stepped with Next. That avoids extra storage per voice and lets the ramps live in registers alongside each voice's running State. ParameterRamp is no longer needed in the source, and neither is SelectGreater, which probably now lives elsewhere or is replaced.

Edge cases: a count of zero or n of zero should do nothing, and chunks longer than kBlockSize still split into blocks. Mixing voices where only some use feedback must still match per-voice output. Tests should check that the multi-voice call, for every count from 1 to 4 and with mixed feedback settings, gives bit-identical output to calling Process on each voice separately.